RecordPrefetch hardcodes a 64-byte cache line and calls a GCC/Clang builtin directly to prefetch. That breaks on compilers without the builtin and misjudges targets whose cache line is not 64 bytes. The prefetch walk should use the project's platform-level notion of cache line size and prefetching instead.

Right now RecordPrefetch::Step walks the aimed-at blocks in strides of kLine, which is the literal 64, and issues __builtin_prefetch on each address. It does up to perStep_ lines per call and moves to the next piece once at_ reaches end_. Both the stride and the intrinsic tie this class to one compiler family and one cache geometry. The project probably already has, or is getting, a platform prefetch header, so the right move is to include platform/prefetch.h, set kLine from kCacheLine, and call PrefetchLine. That beats adding a local #ifdef here, which would have to be repeated in every other prefetching site.

Keeping kLine as a named member means Aim and anything else that divides by it need no change. I still need to check that kCacheLine is a constexpr std::size_t, or at least converts to one cleanly, and is nonzero. On platforms without prefetch support, PrefetchLine should become a no-op and still compile. A test should pin down that Step advances at_ by exactly kLine per iteration and still ends after kParts pieces.